Each runtime test fixture tears down global runtime state by hand, and each does it with a different, partial list of resets. This leaks state between tests and makes teardown easy to get wrong. The compiled-game test should share one common teardown of the runtime instead of its own list.

The CompiledGame fixture derives from ::testing::Test and owns its own m_room. Its TearDown clears Run_Room, resets the room, unbinds game data, reinitialises objects, finalizes the variable and code-function state, and clears the compiled record. Other fixtures in the project repeat near-identical sequences with small differences, such as whether they free the instance change arrays or reset New_Room and Code_Error_Occured. Every copy can drift, and one that forgets a global lets state leak into later tests. So I'm moving CompiledGame onto the shared RuntimeTest base. That base owns m_room and takes the runtime down, and the fixture keeps only what the base leaves alone.

SetUp stays as it is. The base probably still needs a look to confirm it nulls Run_Room before destroying the room and covers everything the old sequence did. One thing falls outside that reset: the g_pSetLLVMVar hook in g_compiledCodeHooks. I'll clear it after calling the base TearDown and add a comment saying why. The existing test, LoadsBindsAndPerformsAScript, should still pass. The suite run in any order should show that no state leaks between tests.